Saved lists from one folder's synchronize run must never be read as deletions when the same iPod is synchronized against a different folder. Read that way, they would empty the iPod. Today this guarantee is checked only by a slow end-to-end run of the sync command. It should be checked at the session level, next to the check for two iPods that share a name, and the user should still be told why the lists were dropped.

The SyncSession test for saved lists already covers one case. It opens a second iPod named like the first against the lists `first` saved, and expects both saved directories to come back empty along with a notice. The other-folder case is tested only through the sync command with a Demo, a full synchronize and a comparison of the titles on the iPod with the catalogue. That is heavy for what is really a rule about which saved lists a session keeps. I'll extend the session test, and rename it to SavedListsOfAnotherIPodOfTheSameNameOrAnotherFolderAreDropped. It creates an empty "Other" folder under `world.tmp` and opens a fresh SyncSession with `kTypeSongFolder` on that folder for `first`, using the same state directory. It asserts that OpenIPod returns 0, that the notices contain "belong to the folder " followed by the Songs path and "(not ", and that `GetSavedDir2()` is empty.

The later loop, which checks that the same iPod keeps its lists, has to stay unaffected. Opening a session elsewhere probably doesn't rewrite the state file, but I should confirm that. With this in place, the command-level test can go. Other command tests that overlap, such as the unreadable state file test and the IPods case-insensitive folder test, may be covered elsewhere too, and that needs a look before I drop them.